Reading a large memories folder costs more than it should. Each note's bytes and each transcript turn get a small allocation of their own, so ten thousand notes mean thousands of separate allocations, each faulted in 4 KiB at a time. Every file open also makes and drops a read buffer, and sorting builds a second full list of notes only to throw the first away. The reading should touch far less fresh memory and stay close to a plain read of the files. Every note must still read back exactly as its own file, with no change in what users see.

Today `readUtf8` opens each note buffered and allocates a `QByteArray` of exactly the file's size. `parseNote` turns each kept turn into its own `QString` through `toString()`. `KeyedNotes` holds a `std::vector<Note>` of whole `MemoryNoteItem`s. When the result is asked for, it sorts a separate vector of ranks and then moves the surviving notes into a new `QList`. So per note there is one byte block, one block per turn, a buffered device's read buffer made and dropped, and in the end two lists of thousands of notes. Small blocks scattered through the heap are faulted in page by page, and the buffer and the second list are memory written once and let go.

My plan is to pack the texts one after another into a few large shared blocks, as the keys already are in `m_keys`. I'll write a `SharedBlocks` template over `QByteArray` and `QString`. It hands out room in a current block and then makes a `Text` whose `DataPointer` shares the block's refcount but points at its own part, with its own size. The first block is 1 MiB and later ones 8 MiB, both divided by the unit size, and each new block is passed to `HugePages::advise` so it can be faulted in 2 MiB at a time. A block goes back whole when the last text over it is released. That is the trade-off: one surviving note pins its block. Notes live together as long as the browser shows them, so that should be acceptable.

Several details matter. I must reach into the block with `data_ptr().data()`, never `data()`, because `data()` would detach and copy a block the notes already share. Qt texts are expected to end with a NUL, so `keep` writes one after each part and advances past it, and `room` reserves `size + 1`. An empty text comes back as a plain null `Text` rather than a zero-length slice of a block. A text over a quarter of a later block gets a block of its own through `m_own`, which is truncated to the actual read size, so one huge note cannot waste a shared block. A file that grew since it was measured falls back to its own `QByteArray` built from the room plus the rest. That leaves the block's used mark untouched, since `keep` is never called for it. I'll also refuse sizes above a quarter of `qsizetype`'s maximum before asking for room.

The file is opened `Unbuffered`, since it is read in one call straight into the room. Transcript texts only go into shared blocks when transcripts are kept. In the first-turn-only path the single turn stays a plain `toString()`, which is probably fine because it serves only the key. Before the change that path passed `TurnTexts::FirstOnly` through one ternary. Now it splits into two calls, so `&transcriptTexts` is passed only when the turn texts are all kept.

For the ordering, `KeyedNotes` will append notes straight into the returned `QList` and keep only small `Rank` records: instant, index, and key start and length. After the sort and the dedup by key, each index has a target slot, or -1 for a repeat. A cycle of swaps places each note for good, with the repeats left behind the kept notes, and then `resize(kept)`, `squeeze()` and a move out. The tie-break on walk order must stay, so results are unchanged.

A test should read over 1 MiB of small notes, so more than a first block holds, plus one note of some 3 MB and an empty file, both with transcripts kept and dropped. It should check that every `rawContent` equals its file and is NUL-terminated, that first turns match, and that changing one note's copy leaves its neighbours untouched, which proves the detach works. `HugePages::advise` on a part of a block needs its own test: only whole huge pages inside the range are advised. A bench running each pass on a worker with `MemoryRelease::releaseFreed()` after would show the fresh-memory cost the tab actually meets.